When FetchRecommendations gets nothing back, callers see only an empty string. They cannot tell a failed request from the service refusing the query. Callers that want to show or log the refusal need the service's reason, and existing callers should keep working unchanged.

Today FetchRecommendations asks DataFactory.ashx (type 6) for `count` names. It returns "0" for an empty answer, "" when the request failed, and otherwise the KeyValuesText of the "Key" elements. The "" case hides why the call came back empty. A refusal from the service probably carries its own reason, and that reason is lost. I'll add an optional `std::string* problem` out-parameter that defaults to nullptr. That keeps every current call site compiling and behaving the same, and the return-value contract stays as it is. I prefer this to a richer return type or to putting the reason in the returned string, because the returned text feeds RecommendationRows, which splits on commas and would turn an error message into rows.

In the implementation I must only write through `problem` when it is non-null. I still need to check how the refusal shows up in the answer and whether a plain request failure should also fill `problem`. Tests should check that a refusal returns "" with the reason set, that an empty answer still gives "0", and that passing nullptr changes nothing.